The missed-start handling in the schedule controller is knotted into controller state. Working out how many starts a gap passed over, where the activation moves next, the "missed" notice, and the schedule kept for the next login all happen inside controller members. None of it can be checked without building a whole controller with a clock. I want this logic testable on its own, without a controller, so the tricky cases can be pinned down directly: day steps across a daylight-saving change, a single missed start, and a done one-time start. User-visible behaviour and texts must stay exactly as they are.

Today ScheduleController::passOver does the counting itself once it decides a slot was passed over. It builds a MissedStarts with count 1 and first equal to last. If chosenRepeat() gives a positive stride from stepSeconds, it estimates k by ceiling division of (firstToCome − from.instant) by the stride. It then corrects k with two loops over moveSlot, because a day step can gain or lose an hour. It throws stepOutOfRange when moveSlot fails, sets count and last, and calls moveActivation on the k-th slot. tellMissed assembles the notice inline, and the private member kept() builds the GivenSchedule from fields_, chosenRepeat() and the outlook state.

None of this needs the controller except for clock_, separators_ and the repeat, and those can all be passed in. So I am moving the arithmetic into a free function in the ventaro namespace. It takes the clock, the from-slot, the activation text, the optional repeat, firstToCome, the cause and the separators. It returns both the MissedStarts and an optional next slot. The controller keeps the early-return checks against lastLooked, firstToCome and matched_, then applies moveActivation itself if a next slot came back. I could keep passOver as a member and only hoist the loop, but then a test would still need a controller. Returning the slot instead of moving it keeps the function free of side effects.

The edge cases must survive the move unchanged. With no repeat, or a stride of 0, the result is count 1 and no next slot, so the activation stays put. The k > 1 guard on the downward loop must remain, so that at least one start is always counted. The exception from moveSlot failing still has to reach the caller, who handles it today.

The notice becomes its own function taking the missed starts and the shown command. It keeps key "missed", summary "Scheduled starts were missed", and a body of missedStartsText with the command on a new line only when the command is non-empty. It is low exactly when caughtUpAt is non-empty, because a start that was already made up is told in passing. kept() becomes a free function taking the fields, armed() and a done flag. set is armed and not done, startedOnce is done, and the count is formatted with QLocale::FloatingPointShortest. That formatting moves with it, so this file no longer needs QLocale. One thing needs a look: kept() used chosenRepeat() from the controller. The new function has to derive the same repeat from the fields alone, or take it as an argument.

Elsewhere, the MissedStarts struct leaves the outlook header for its own header, which the outlook header includes. missedStartsText goes with it, since the outlook code no longer owns it. The kept() declaration comes out of the controller's header. The "one-time start kept as done" comment moves to the call in announce(). While in arm(), I will fold its two comments about where the ticks resume into one.

Tests should call the free passOver with a fixed clock. They should check count, last and the next slot for a minute stride, for a day stride across a daylight-saving change in both directions, for a gap ending exactly on a slot, and for no repeat. They should also cover the throw when a step runs out of range. For the notice, they should pin the body with and without a command and the low flag. For the kept schedule, they should pin set and startedOnce for armed, unarmed and done, and the shortest formatting of a fractional count.